setRISAngle does not answer sensibly for rotation degrees or rotation keys outside the ordinary 64-bit range, or at its very ends. A degree such as 1e30, -1e30, 9.3e18 or the smallest 64-bit integer should be refused as "not a multiple of 90", the same as any other bad degree, with its exact whole value in the message. A huge exact multiple of 90 should rotate the module by its remainder of turns. A key too large for a port should still go through. NaN should keep failing as it does now. Every value should get the operation's own answer, never a side effect of number conversion.

The RIS service takes a module configuration whose rotation part is a dictionary from key to degree. The degree must be a multiple of 90, and the number of quarter turns goes into the log line "Rotating(counter-clockwise) pattern of module: N for K times". Other operations have already been tightened so that huge reals and 64-bit extremes get the operation's own answer: the Fennic gain and LO frequency, the up/down converter reference operations and the Vexa phases. The RIS rotation path is the one still missing. My guess is that the degree and the key are still narrowed to a 64-bit integer somewhere. For a real past that range, that cast has no defined result, so the outcome is either a wrong remainder or a generic failure, not the rotation check.

I want the degree judged as the number it really is. A finite real that is not a whole multiple of 90 is refused with ERROR_CMD_PARAM and "Invalid rotate degree: X, must be multiple of 90". X is printed as its exact whole part, so 1e30 appears as 1000000000000000019884624838656 and 9.3e18 as 9300000000000000000. That matches the exact-whole-part rendering the other operations' tests expect. The refusal has to be logged once at error level under the device name, and nothing may go to the controller.

For an accepted degree, only the remainder modulo 360 matters. Computing that from the real value, or from the integer without first multiplying or adding, keeps large inputs correct. 90 × 2^61 is a whole number of full turns, so it must log "for 0 times". 9223372036854775710 is the second largest multiple of 90 below the 64-bit maximum and must log "for 3 times". The minimum 64-bit integer is not a multiple of 90. Its message must still show -9223372036854775808, which rules out any approach that negates the value or takes its absolute value in 64 bits first.

The key is trickier. A key of 1e30 does not fit a port, but the request should still be accepted and forwarded. The info log should show the dictionary as it came in, "Module rotating deg90 times info: {1e+30: 1}". So the key must not be forced into an integer before it is logged or passed on. A key of -9.3e18 paired with 45 degrees should be refused for the degree alone, which shows the key is not what fails. NaN as either key or degree is not a number the rotation check can judge. It should keep today's forwarding failure, RetCode::ERROR with "Exception from calling: setRISAngle". I probably need to confirm that the existing path still produces exactly that once the finite cases are handled.

I prefer fixing the conversion where the degree and key are read over clamping the input to the 64-bit range. Clamping would give 1e30 a wrong remainder and print a value the caller never sent. Keeping the real and deriving the remainder exactly costs little and matches how the sibling services now behave.

The new test drives setRISAngle on a simulated controller with a fresh device name and its own temp directory, so it can run in parallel with the other RIS tests. It loops over the cases and checks the exact RetType for each. For accepted cases it checks that the controller received more commands and that the expected log line is present. For refusals it checks that no command was sent and, for parameter errors, that exactly one error log line was written. The test needs cmath for NaN and limits for the 64-bit extremes.